Lookups into the fixed tables repeat the same noisy static_cast<std::size_t> subscripting, with a manual "- 1" wherever the table is 1-based. The lookups should read plainly and handle 0-based and 1-based indexing the same way everywhere, so off-by-one slips are harder to make.

In this header, dialogFrameRect indexes kDialogFrameRows and kDialogFrameRects directly by a dialog or row number, with slot 0 meaning "none". optionsFrameRect indexes the nested kOptionsFrameRects by tab and field, subtracting one from each. All four casts to std::size_t are written by hand. The same pattern is repeated across many files in the project. I want one shared pair of helpers in platform/indexing.h. cell takes the raw index unchanged, and at takes a 1-based position and subtracts one internally. That way the convention is chosen by name and not by a "- 1" hidden inside a cast. Making them constexpr keeps these functions usable at compile time.

The range guards stay exactly as they are. They still return nullptr or kZeroRect outside 1..kFrameDialogs and 1..kOptionFrameTabs / kOptionFrameFields. The nested lookup becomes at(at(...)), and cell must return a reference so that &cell(...) still points into the table. A test should confirm that the boundary values (1, the maximum, 0, and max+1) give the same rects and nullptrs as before, and that row 0 still gives nullptr.